The device roster identifies devices by plain integers, and different places pack type and node number into them differently. Records use the type shifted up sixteen bits with the node below, the expected-module list has the two swapped, and the bootloader report uses yet another layout. Every comparison needs hand-written bit shuffling, which is easy to get wrong. There is also a real miss: a silent node on a serial bus is not flagged when node 0 of the same type answers. Device identity should be one clear value that every part of the tool shares, and each silent bus node should be reported on its own.

Today a device key is a tds4. reportRecord builds it as the type shifted left by 16, ORed with the device index, but only when ZoUtils::protocolClass says the type is ClassBus. Otherwise the index is zero. m_expected holds entries in a different layout: the type in the low byte and the node at bits 16–23. So missingModules has to swap the bytes before it looks up m_records, and markSilentModules unpacks them again. The workflow stores the bootloader report as type shifted by 8 with the index. The headers use the magic key 0, which both row sets always hold, and functions such as setCoreSerial return 0 to mean "no row". Three encodings sit in one small area, and nothing but convention keeps them apart.

The concrete bug is in markSilentModules. Besides the record's own key, it also accepts a record at tds4(type) << 16, under the comment that such modules share one key per type. For non-bus types that is the same key anyway. For a bus type, though, it is node 0's key. If node 0 answers, every other expected node of that type counts as present, even when it is silent. I want only the record's own key to count. A module keyed by type alone still answers for every entry of its type, because its key already drops the number. A bus node answers only for itself.

Rather than fix one more shift, I'll introduce a small value type, ZoDeviceKey, that holds type and number as fields. It has a default constructor that gives a null key and an isNull() test. A single static recordKey(type, number) will own the bus-or-not rule, and both reportRecord and missingModules will go through it. Expected entries then carry type and number directly, so the byte swapping disappears. Keeping tds4 and adding helper macros would be a smaller change, but the next caller would still be free to compare keys built in different layouts.

The header semantics have to survive. The row sets start out as, and are reset by clear() to, a set holding the null key instead of 0. removeRow and isFlashable test isNull(). The core setters return an empty key. Since m_records is a QMap and the row sets are QSets, the type needs an ordering and a hash. Keys also travel through signals (sigProgress, sigTargetChanged, sigRowAdded and the like), so ZoDeviceKey and QList<ZoDeviceKey> must be registered as metatypes in the workflow for queued connections. The Arno2 check that looked for tds4(44) becomes ZoDeviceKey(44), which I intend as type 44 with number 0. How m_expected is filled still needs a look to be sure it produces the same pairs.

Outside the roster, the main window keys its row and item maps by the new type. The module row form only knows its device type, so the release-note signal should be bound to the key the window already has instead of relying on what the form emits. The workflow's bootloader report becomes a key built from the report's type and index. Any other consumer of records() or missingModules() has to be converted too. The compiler will catch most of them once tds4 is no longer accepted.

Tests should pin several behaviours. recordKey keeps the number for a bus type and drops it for any other type. missingModules finds the record for an expected entry and reports it once it stops answering. markSilentModules marks a silent bus node even when node 0 of its type answers, but does not mark a second entry of a non-bus type whose single record answers. clear() leaves the null key in both row sets. setCoreCompileTime and setCoreSerial return a null key while there is no core row, and the row's key once there is one.